Our Direct3D 9 layer has no way to hand video frames to the GPU in their own YUV formats. A Theora player, or any game that wants to, cannot create YV12, YUY2 or UYVY offscreen plain surfaces. It also cannot ask whether StretchRect will convert such a surface into a render target format. The decoded frames should be able to stay in YUV, as they can on real D3D9 drivers.

This header declares the D3DFORMAT enum and the IDirect3D9 interface. The enum already has D3DFMT_YUY2 and D3DFMT_UYVY but no D3DFMT_YV12. IDirect3D9 goes straight from CheckDepthStencilMatch to GetDeviceCaps, so CheckDeviceFormatConversion is missing. Callers written against the real API expect that method in that slot. Without it they cannot ask whether a video surface can be stretched into a render target, and the slot order after it would differ from theirs. I add YV12 as MAKEFOURCC('Y','V','1','2') next to the other FOURCCs. I declare CheckDeviceFormatConversion as a pure virtual between those two methods, rather than as a free helper, because apps reach it through the interface.

Every implementation of IDirect3D9 must now override the new method. The adapter class answers it through CheckAdapter and IsFormatOffered, accepting non-block plain-surface sources, the video formats included, and render-target-capable targets. The format table, the lock rules, pitch and row count for the three YV12 planes, and the odd-size checks in CreateOffscreenPlainSurface all change alongside it. Tests should pin down three things. CheckDeviceFormatConversion returns D3D_OK for YV12 to a render target format and D3DERR_NOTAVAILABLE for a DXT source. A bad adapter is still rejected. Odd widths are refused for all three video formats, and odd heights for YV12.